The test archive builder can only write password-protected entries in traditional PKWARE encryption. Other zip programs often write AES-256 entries, so there is no way to check that unzipping handles those, whether the password is right or wrong.

Today MakeRawArchive takes a password and, when one is given, calls zip_file_set_encryption with ZIP_EM_TRAD_PKWARE hard-coded. It also ignores the call's return value, so a method libzip refuses would leave the entry unencrypted without the test noticing. Because of this, every encrypted fixture is traditional PKWARE. I want a test showing that AES-256 entries extract with the right password and fail with a wrong one.

I'll add a method parameter of type zip_uint16_t after nameFlags. In the header its default is ZIP_EM_TRAD_PKWARE, so existing callers behave as before. I'll pass that method through to zip_file_set_encryption and wrap the call in ASSERT_EQ against 0, naming the entry in the message, so a build without AES support fails loudly. A separate AES helper would duplicate the loop for no gain. The new UnzipTest case should show that a wrong password gives kUzBadPassword and extracts nothing, that the right one gives kUzOk with both entries, and that the content of a 70000-byte entry survives intact.